Building a worksheet range by range slows down sharply as it grows. Each range request re-files every range's own style, so total cost grows with the square of the sheet's size. Requests should stay cheap, with full style filing left to saving.

Right now GetRange calls FileStyles whenever detached_ is non-empty. FileStyles does two jobs. It interns the setters' detached copies and clears detached_. Then it walks all of ranges_ and interns range->own_ for every range that has one. The second loop is the problem. Each request that follows a style setter pays a pass over every range in the sheet. A sheet built one range at a time therefore costs quadratic work. GetRange only needs the first job, so that a range dropped below never leaves a setter's copy behind.

I'll split the detached-only work into FileSetterStyles, declared privately in the header, and have GetRange call that. FileStyles will call FileSetterStyles and then run the ranges_ loop, keeping its full behaviour for the save path, which probably calls it. A comment will explain why the full pass happens only once per save. A test should check two things. A range styled through a setter and then overlapped still files its style. Own styles are still interned at save.